The shoelace area calculation in CGeoToolkit::RingArea is written inline. Other clipper code that needs a ring's signed area would have to repeat it. I want a single shared implementation that RingArea and the clipper code both use. That keeps the origin-shifted, cancellation-avoiding math consistent everywhere.

RingArea currently returns 0.0 for a null pointer or a non-positive count. Otherwise it computes the shoelace sum relative to the first point, which avoids large-product cancellation on national-grid coordinates, and halves it. It then optionally converts through ToAreaUnit and returns the absolute value. That origin-shifted sum is the part worth sharing. The clipper code probably needs the signed value, for orientation, so the shared routine should return the signed area and leave conversion and fabs to RingArea.

I'll move the computation into a RingSignedArea function in clipper/Rings.h and call it from RingArea. The new function must keep the null and count<=0 guard returning 0. It must keep the wraparound to point 0, and the division by two. A test should check that RingArea gives the same results as before for a unit square in both windings. It should also cover a ring with large grid-sized offsets, and empty or null input. A further test should confirm RingSignedArea's sign flips with orientation.